A whole-file read (a 64 MiB file, say) has to be fully in memory before the reply can be sent. Every connection reading a large file therefore holds a buffer as big as the file until the send finishes, and the peer waits for the whole read before the first byte arrives. The file should instead be read in bounded chunks as the reply goes out, and the packets on the wire must stay byte for byte what the fully encoded reply would give, wherever chunk and fragment edges fall. If the file is cut between the call and the send, the reply stream should stop and report failure.

Today SendFragmented walks the stub data fragment by fragment. It queues iovec pieces from either the stub itself or a splice's in-memory data pointer, and flushes them in batches of up to kPiecesPerSend. Every splice is assumed to have its bytes already sitting somewhere. The caller side now lets a splice carry a source callback in place of data. The stub wraps an IInvokeItemSource in that callback, and CRpcCall gains a SpliceReply overload taking an rpc::StubSource. The sender therefore has to pull those bytes itself.

A sourced splice is read into a chunk buffer and pieces are queued out of it. The catch is that queued iovecs point into that buffer, so I cannot overwrite it while anything is still pending. Before each refill I flush whatever is queued. That also lets reading the next chunk overlap with the peer consuming the last one. I track which splice and which byte range currently sit in the buffer. A fragment that continues inside the same range reuses the buffer, and a piece is clipped at the chunk's end so it never reads past what was loaded. I clear the chunkOf marker before calling the source, so a failed or partial read never leaves stale bytes looking valid.

The buffer is an optional parameter. When the caller passes none and there are sourced bytes, I allocate one per call, sized to the smaller of the total sourced length and kSourceChunk, with nothrow, and return false if that fails. I prefer this to a buffer kept per connection. A freed buffer of the same size is likely handed back warm by the allocator, and thousands of idle connections reading small files then hold nothing between calls. Splices without a source keep the old in-memory path. The early single-fragment path is taken only when there are no splices at all, so sourced splices always go through the loop. A source returning false ends the send with false.

Elsewhere, InvokeCallRecord now turns a negative encode result into E_UNEXPECTED, since a shrunken file cannot yield the announced size. The stub throws when a splice is refused. A test should drive ReadWholeFile through the stub for sizes on both sides of chunk and fragment boundaries. It should compare the resulting packet stream with the one the reply gives when encoded whole. It should check that truncating the file after the call makes the send stop, and that the file handle table count returns to its previous value in both cases.